If a scene's render or object connections form a loop, so that a node feeds itself directly or through other nodes, filling the render queue recurses without end and the app crashes. It should stop at the repeat, draw the rest, and log the problem once.

Today CRenderObjectNode::AddToRenderQueue calls source->AddToRenderQueue on whatever feeds its Object input. Render calls upstream->Render straight through. The roller, transform, composed, delegate and points fills and the scene root call their sources the same way. So a cycle of Render or Object connections recurses until the stack runs out. Each node does its own walk, so the check belongs in CNode: a per-walk mark for the current path, and a static AddToRenderQueueGuarded that enters the mark, fills, and leaves. A repeat on the same path queues nothing and logs one error per node. A node reached by two separate paths is still visited twice. That is why I track the path and not a visited set: a visited set would drop legitimate shared subgraphs.

Every call site that follows a connection has to switch over, including the scene root and CRenderToTextureNode, where the null check moves into the helper. The upstream Render call here and in the roller becomes RenderGuarded. That helper probably lives in CPDRender and still needs a look. A test should connect a node to itself, and also two nodes in a ring. It should check that the fill returns, that the log line appears only once, and that a diamond-shaped graph still draws its shared node twice.